The battle overlay test, which loads the Yellow Sea battle and checks its markers, minimap, log and tooltip, has two problems. First, its game time follows the wall clock, so a slow software-rendered frame lets the ships move an unpredictable distance, and a failed load reports only "did not load". Second, its check for own ships is weak. It passes whenever the whole screen has more than 200 bright-green pixels, so a single large label can satisfy it. The test should run in fixed game-time steps, report why a load failed, and confirm that each own ship in view gets its own green marking.

Today `SetUp` calls `gametest::loadBattle(*app, "1904_08_10_YellowSea", 900.0)` and only asserts that it returned true. `frame()` calls `FrameMove` and `RenderFrame` without touching game time, so time probably advances by however long the previous frame took to draw. On a slow renderer that can be a large step, and the battle after the settling frames is not the same from run to run. The sibling battle tests work around this differently: before each `FrameMove` they set `frameTimeBase` from `dxTimer` minus a tenth of a second. Those tests are moving to a shared fixed-step clock that is passed into the load helper and advanced before each tick. That also makes the loading frames deterministic.

I will bring this test in line with them. The fixture gets a clock member that steps a tenth of a second. `frame()` advances it before `FrameMove`, and the clock goes into `loadBattle`. I am not copying the `frameTimeBase` pattern here, because the other tests are dropping it. The helper now returns a string that is empty on success. I assert it equals "", so a failed load shows its reason in the failure message.

The green-label check needs more than a total count. I tally qualifying pixels per screen column, using the same ink test as before: green above 230, red and blue below 40. Then I sweep left to right, grouping columns into places. A place closes after 40 consecutive columns with no green, or at the right edge. It counts only if it holds at least 20 green pixels, which keeps stray pixels from counting as a place. The sweep runs to `x == width`, treating that column as empty, so the last place is flushed. Away from the right edge, the flush fires only when `gap` reaches exactly 40, so a long empty run closes a place just once. The `ink` total is reset on each flush anyway.

The edge case is overlap. Two ships that sit close on screen in x merge into one place. So I do not demand a place per ship. I demand at least `min(ownInView, 3)` places. I count `ownInView` from the units themselves: each must be active, on `playerSide`, and `inView`, and its projected position must have z strictly between 0 and 1 and x and y inside the frame. A ship behind the camera or off the edge does not raise the bar.

The test should pin down two things. There must be at least three own ships on screen, which I check separately so a bad camera fails loudly rather than silently shrinking the requirement. There must also be at least that many distinct green places. The failure message should give the ship count. The screenshot and the minimap ring check stay as they are.